When the mouse button is held on a scrollbar thumb, the thumb can jump as soon as the drag takes hold. This happens when a combo box's list opens from a press a frame earlier, or when an owner refills a list while its thumb is held. The thumb should stay put when grabbed and then follow the cursor pixel for pixel.

In ScrollBar::OnMouse, m_bDragging is cleared on any event other than ME_HELD and later set again when the hold lands on the thumb. The dragging branch then moves the thumb by y - m_iLastY. That is only meaningful if m_iLastY was recorded while this bar was already holding its thumb. On the first held event of a drag, m_iLastY holds the cursor height from some earlier event, or none at all for a bar built since. A freshly opened combo box list or a list refilled mid-hold is exactly that case, so the thumb leaps by a stale distance.

My fix is to remember whether the bar was dragging before m_bDragging is cleared, and use a zero delta on the event where the drag first takes hold. The existing clamping against m_pDown's top and m_pUp's bottom still applies. I'd rather do this than reset m_iLastY elsewhere, because the bar can't know every way it gets rebuilt or refilled. A test should cover both scenarios. The first held event should leave the thumb top and GetFirst unchanged while IsDragging is true. Moving the cursor 4 pixels should then move the thumb top exactly 4.